The dossier editor only knows the recent classic layout. That layout has boat, slalom, tricks and jump checklists, a jump setup tab and a separate ramp setting tab. The older classic and disabled dossiers, and the cableski dossier, do not fit this layout. The older forms spread one homologator's checklist over three pages, and cableski has it on one page. They keep the ramp setting with the jump ramp, and they add a video jump measurement. Their notice carries fields of its own, and dates are typed in by hand. Cableski also reads its site code list from its own data folder.

These dossiers should open with their own tabs and captions, and with the rules instructions shown on each checklist page. Typed dates should be checked and tidied, and a bad date should not be saved silently. Without this, these homologations cannot be edited properly.

Today BuildTabs walks one fixed table, kFieldTabs: competition, boat, slalom, tricks, jump and jump setup. It drops any tab that has no fields for the year, and then always appends a "Ramp setting" tab. The older and cableski definitions will carry their own tab values: three checklist pages, a cableski checklist, a measurement page and the notice fields. No entry in kFieldTabs matches those, so their fields would never appear. The ramp setting would also sit on a tab of its own, while on these forms it belongs with the jump ramp.

I could add the new tabs to kFieldTabs and let the "any field" filter hide what does not apply. That would make the caption "&Jump" clash with "&Jump checklist", and the captions and order differ by form. So I'd rather keep a second table for the older form and pick one as a span, using the form definition's `older` flag. The existing filter still works inside either table. That is how the cableski form keeps only "Chec&klist", while the classic and disabled forms keep the three numbered pages. For the older forms the separate ramp setting tab is skipped. Instead BuildFieldPage puts BuildRampSetting inside a group box at the bottom of the jump page. Each checklist page gets the OK/X/NA instruction at its top, and a small IsChecklistTab helper decides which pages those are. The older rounds legend also has to list "M-Limited Ranking List".

The notice page currently holds only the remarks memo. The new dtNotice fields go above it, one caption-and-control row each, built through MakeControl so that buddies and the change signals behave as they do elsewhere.

Typed dates need a new control kind, fkTypedDate. It is a line edit with a "dd/mm/yyyy" placeholder, and ShowField fills it the same way as text. The form model gains LeaveDate, which normalises a date or reports that it is invalid. On editingFinished I call DateLeft. If the date is fine I redisplay the field and the texts. If not, I show TDossierForm::kDateError and put the focus back on the field. The catch is that showing a modal box itself ends editing, so editingFinished fires again and could raise the box a second time. An m_dateError guard makes the second pass simply accept and redisplay. Save now returns false when a date can't be normalised. SaveToLines redisplays every typed date, since saving may have rewritten them. It then throws a runtime_error with the same message so the saving command stops, and the element keeps its previous lines rather than a half-written result.

Data folders: TFolders grows a cableski member, and ReadDossierTemplates gets it too. LoadSiteCodes no longer hard-codes the classic folder and "SiteCodes.txt". It takes the folder from the definition's cableskiFolder flag and the file name from siteCodeFile. Both water-ski kinds keep reading the classic list. I still need to check that every form definition fills those two members.

A test should open each of the three kinds new. It should assert the exact tab captions in order: the classic and disabled forms with "Checklist &1/2/3", cableski with only "Chec&klist", all followed by "&Jump", "&Measurement", "&Remarks", "&Notice" and "&Dossier", and no "&Ramp setting" tab. It should check that nothing is clipped on any tab, and that the kind-specific controls are present or absent as expected, such as the trick mode combo, which only the water-ski kinds have. A separate test should pin down an invalid typed date, showing a single error and leaving the element's lines unchanged.